The grid control has no way to select whole rows. Clicking a row's label in the fixed column does nothing, so a table like the channel list cannot offer actions on several rows at once, such as clearing or copying a block of channels. The wanted behaviour is opt-in, per table. A click on a row label selects that row. Shift+click extends from the last row clicked. Ctrl+click toggles a single row. Shift+Up/Down grows or shrinks the range. Selected rows are painted in the highlight colours, and the current cell does not move. A left click on a cell drops the selection. The owner is told when the selection changes. Tables that don't opt in behave as before.

Today the grid is a QTableView backed by GridModel. GridModel serves text, alignment and per-cell background colours from backColors_. The Grid's eventFilter handles the corner paint and mouse releases on other widgets. viewportEvent handles releases on the cells. Nothing reacts to a press on the vertical header's viewport, and the model has no notion of a selected row. I don't want to use QItemSelectionModel. The grid already drives its own current cell and editor, and mixing Qt's selection into that would move the current index and fight the in-place editing. So I'll keep the selection as a std::set<int> of model rows inside GridModel. The model then reports BackgroundRole and ForegroundRole in the palette's Highlight and HighlightedText colours for those rows. Selection takes priority over any stored back colour, and the foreground applies only when the row is selected.

When the selection is replaced, I don't want to repaint the whole table. I'll swap the new set in and emit dataChanged only for rows in the symmetric difference of the old and new sets, limited to the background and foreground roles. If cols_ is 0 there is nothing to repaint. When the table is resized, selected rows at or past the new row count must be dropped. Otherwise stale rows would paint or be reported later.

On the Grid side, the public API talks in grid rows, the same numbering row() uses, with the header row as 0. The model uses rows minus fixedRows_. A single private selectRows does that conversion, keeps only rows that actually exist, and emits rowSelectionChanged only when the set really differs. That gives "no change, no signal" for free. setRowSelection turns the feature on or off, pushes the current palette colours into the model, and clears the selection when turned off. The whole feature stays behind rowSelection_, so other tables are untouched.

Clicks on labels are intercepted in eventFilter on verticalHeader()->viewport() for left presses, and the event is consumed so QHeaderView doesn't do its own thing. I map the press position to a section with logicalIndexAt. A plain click sets both the anchor and the far end to that row and selects it alone. Shift with a valid anchor selects the range from the anchor and leaves the anchor where it is. Ctrl toggles the row and moves the anchor to it, so a later Shift-range starts from the last row toggled. Both the anchor and the far end are tracked. That lets extendRowSelection move only the far end, clamped between fixedRows_ and rows()-1 so it never lands on the header row. When nothing is selected, it starts from the current row. It scrolls the far end into view and returns it for the key handler. A left press on the cell viewport clears the selection first. setSelectedRows sets the anchor and the end from the lowest and highest requested rows.

This needs `<set>` in both the header and the source. A small, unrelated but useful tidy-up is to expose fieldOfColumn from the channel edit code. The channel table probably wants it for acting on selected rows; that still needs a look.

A test should drive real label clicks through the header viewport. It should check that nothing happens while the feature is off. It should walk through a sequence of plain, Shift and Ctrl clicks with the exact resulting sets and exactly one signal each. A repeated identical click should emit nothing, and the current cell should not move. It should step the Shift-extension both ways and confirm it stops at row 1. setSelectedRows should be given duplicates and out-of-range rows. Finally it should grab the viewport to confirm that selected rows are actually painted in the highlight colour.